At launch the program reads the Groq API key from the desktop keyring before it can carry on. When the keyring needs unlocking or the secret service is slow, the pet does not appear until that read finishes. The keyring read should happen after the pet is shown, and launch should not wait for it. A chat, tool step, transcription or model list that is started before the key has been read should wait for the read to finish. It should not fail straight away with "missing key" only because the keyring has not answered yet.

Today each request method in GroqClient (chatOnce, chatStep, transcribe, listChatModels) starts by calling currentKey() and returns ClientError::missingKey() at once if nothing comes back. currentKey() asks m_keyProvider, which serves the key from memory. That only works because the key store has been loaded before any request can run. The key store is now moving its keyring read off the launch path: it starts loading lazily, exposes a wait for the key, and hands the client a keyLoader callable next to keyProvider. On the client side this means a request made early would see an empty cache and report a missing key that is really still on its way.

I am adding an awaitKey() coroutine to the client. It awaits m_keyLoader when one is set and then returns currentKey(). Every request awaits it in place of the synchronous read. I keep the provider/loader split rather than having the client call the store's awaitKey directly. The client does not know about KeyStore, and the existing design keeps the services behind plain callables. Once the store has loaded, the loader returns almost at once, so the cost after startup is small. Without a loader set, for example in tests, behaviour stays as before.

The new suspension point brings a lifetime case. The client may be destroyed while it waits on the keyring. So awaitKey holds a QPointer and returns nullopt if the client is gone. Each caller also checks its own QPointer and returns ClientError::cancelled() in that case, not missingKey. In listChatModels the QPointer already existed further down, so I move it above the first await; a second one is not needed. A key that is truly absent after loading still gives missingKey, exactly as before.

The key store's loader and awaitKey come with this work. Its awaitKey returns the key as a copy so the cached member is not moved out. Where the client is built, probably in the app's wiring code, the keyLoader still has to be connected. That code needs a look, and so does the launch path, to make sure it calls startLoading after the pet is shown. Tests should check two cases. First, a request issued before load finishes resolves with the key rather than missingKey. Second, destroying the client during that wait yields cancelled.